The sort key for serial device paths finds the device family (ttyS, ttyUSB, ttyACM) with a hand-written index loop and a default-then-overwrite pattern. That is more verbose than it needs to be. I want it shorter and more idiomatic, with exactly the same port ordering.

Today `sortKey` sets `family` to `kFamilies.size()` and then loops over `kFamilies`, overwriting `family` with the index when `stem` equals an entry. The loop never breaks, so strictly it keeps the last match. The three names are distinct, though, so at most one entry matches. A standard search gives the same result: the position of the matching element measured from `begin()`, or `end()` when nothing matches. That distance equals `kFamilies.size()`, so unknown stems still sort after all three known families. A lookup map or an early `break` would also work, but a single `std::find` over the existing array is the smallest honest form. The distance is a signed difference type, so I narrow it to `int` to fit the tuple's first element.

`std::find` lives in `<algorithm>`. I still need to check that the file includes it directly rather than relying on another header. Comparing a `std::string_view` element against `stem` uses the standard string/string_view equality, so nothing else changes. A test should pin the ordering: ttyS before ttyUSB before ttyACM, and an unrecognised stem such as ttyAMA last. Within a family, ports should stay in numeric order, so ttyUSB2 comes before ttyUSB10.